In the word puzzle, asking for a hint while a letter is still flying to the grid breaks that letter. The hint starts its own flight, the letter that was already moving never gets its landing, and it ends up placed nowhere. A hint asked for during a flight should be refused. The flying letter should still land where the player sent it, and input should come back afterwards.

Today `QMWordPuzzleWindow::WordShowHint` returns false in only one case: the top modal has a visible `disableHint` child. Otherwise it calls `ClearGrid()`, walks `mSolution` past the entries already met, and flies a hint letter in. While a letter the player sent is still in flight, `mInputEnabled` is false. The hint's flight then takes over the landing the first letter was waiting for, so that letter is never placed. The cleanest fix is to refuse the hint while input is disabled, by returning false right after the `disableHint` check and before `ClearGrid()` touches anything. I could instead try to finish or cancel the flight in progress, but that means reaching into the animation script. "Input disabled" already marks the state where nothing else should act on the grid, so I'll rely on it. Whether other callers also need that guard still needs a look.

The test should hold the flight open forever. To do that it replaces `word_letter_anim.lua` with a coroutine that yields endlessly. Then it clicks a starting letter onto a grid cell and checks that input is disabled. `WordShowHint` called from Lua must return false. Finally it triggers `SetLetterInGrid()` on the overlay window by hand and confirms two things: the letter appears at cell (1,1), and input is enabled again. That proves the refused hint left the original flight intact.